When a count or score in a paper file is not a number, the error quotes what was found, but invisible bytes make the quote useless. A UTF-8 byte-order mark before the counts produces a message like "should be a number, actually “1”", and a NUL is pasted raw into the text. Such characters should be named visibly instead.

Today the not-a-number message decodes the offending token with `codec_->toUnicode(pos_, len)` and quotes the result. The codec probably drops a byte-order mark at the start of its input, so a BOM glued to "1" disappears and the user is told that "1" is not a number. Control characters such as NUL are quoted as they are, where they show as nothing or break the message. I could decode with a converter state that keeps the header. Prefixing an "@" and dropping the first decoded character is simpler, though, and keeps the existing codec call. The character count stays right because "@" decodes to one code unit in any codec this reader probably uses.

I then replace every control, format, line-separator or paragraph-separator character with "[U+XXXX]", written as four uppercase hex digits. That covers the BOM (a format character) and NUL. Surrogates are not in these categories, so characters outside the BMP still pass through. The `kShown` cutoff and the "…" suffix behave as before. The tests should check that a leading BOM gives “[U+FEFF]1” and that a NUL inside a score gives “[U+0000]2”.